Stopping a collocates run gives a cancellation with an empty message, and the command-line run asks a blank question before it stops. Both should say plainly what happened, and reading many source texts should not allocate fresh memory for every file.

Today, both `CountCorpusFiles` and `WalkHitFiles` return `Failure(Message{}, FailureCode::Cancelled)` when `control->poll()` answers Stop, so the user gets no text. The collocates command builds its `RunControl` with an empty `Message{}` as the question, so the prompt is blank too. I'll give both places real messages in the collocates message set: one saying the run stopped before every source text was read, and a yes/no question asking whether to stop reading. The walk also calls `readFileBytes` and `SourceTextOf` for each file, which allocates per file. I'll instead read into a buffer kept from file to file and get a view of the text, converting into a second kept buffer only when the bytes need conversion.

In this test file nothing changes in meaning. I only reflow the expected-rows vector in `FileEndsSentenceEndsAndTheNodeAsCollocate`, putting one row per line. The cat, dog and bird rows, the `windowTokens` of 9 and the notes check stay exactly as they are. The existing table tests must keep passing after the new reading path. That pins down that reading through a reused buffer, including UTF-16 and UTF-8 conversion, gives the same counts as before.